Opening logs and live reception each manage the shared log state separately today. Each one resets the view and empties the session's records on its own, and each one signals the window to refresh through its own path. The open command also tracks stop requests itself and watches batch reading through a private observer. Emptying and refreshing therefore happen in two places and can drift apart. I want the session to own the batch: it starts over, reads, stops, and tells what happened. The UI commands should only ask and listen. Behaviour users see, such as progress, Stop Reading, Esc and the standard-framing offer, should stay as it is.

Today OpenCommand holds a LogSession reference and implements BatchObserver privately. Its overrides are fileStarting, busyChanged, progress and fileFinished, and loadBatch calls them. Before each batch, readPaths and readAgainWithStandardFraming both emit resetView and call m_session.records.reset(). fileStarting and progress return bool so the loader can ask whether to stop, and m_stopRequested is the answer. LiveCommand does the same thing in parallel: it has its own resetView, a refresh timer and recordsArrived. The cause is that the session is passive data, so each caller has to reset, pace and announce on its own.

I'm moving that work into a Session class. It reads the batch in place of what it held, exposes stopReading, and emits logStarting, batchProgress, readingLog and logRead. OpenCommand connects to these in its constructor and keeps only slots that return void. The stop flag goes away because stopReading and requestStop now call m_session.stopReading() directly, and the resetView and logRead signals leave this header. I prefer signals on the session to keeping the observer interface. The observer would tie the reset and the refresh to one caller, while live reception also needs the session to start over. With signals, whoever shows records can listen once.

There are edge cases. An empty selection must still clear the old batch, so readBatch calls m_session.readBatch({}) rather than just returning. processEvents still runs inside logStarting, so Exit or Stop Reading during those events must make the session stop before it opens the next log; I'll note that in a comment. The m_closing path, where the logs read so far stay, stays unchanged. setBusy is now connected straight to readingLog.

Other code has to change too. The window probably connected to OpenCommand::resetView and logRead, and to LiveCommand::recordsArrived, so it needs rewiring to the session. LiveCommand now takes its LiveReception from session.reception() and loses its refresh timer. Tests should pin down four things: a stop requested during logStarting prevents the next log from being read; an empty selection leaves no records; a reread with standard framing replaces the records rather than appending to them; and the progress text never shows 100 % before the last byte.